The vital-signs boxes in the data-entry frame (blood pressure halves, temperature, respiratory rate, pulse rate, O2 saturation) cap how many characters can be typed: 3 or 4. Anything typed past the cap is cut without a word, and a longer paste is refused as "too long" with the box left empty. So the nurse never learns what was wrong, and a clipped figure can look like a real one. Every box should keep the whole text. At Enter, a figure no baby could have, or a text longer than the record can store, should be refused with a message that says why. The text should stay in the box so it can be corrected.

Today VitalSignsTab builds each box with ui::textBox and a length of 3 or 4. Each pressure half, respiratory rate, pulse rate and O2 saturation get 3, and temperature gets 4. enterCheck then refuses only implausible values. It applies rules::plausible to every box except O2Sat and shows rules::rangeRefusal with the critical icon, keeping the text selected and focused. The problem comes from the length cap itself. A temperature typed as a long run of nines reaches enterCheck already cut to its first four characters. A paste is rejected for its length, not for its value. The range check, which has the right words, never sees what was actually typed.

I'll pass 0 as the length, which presumably means no cap, so the text arrives whole and enterCheck does the judging. I could raise the cap to 10 instead, but that would still cut silently beyond it, which is exactly what I want gone. Dropping the cap opens one gap. A value can be plausible as a number and still be too long to store. "36.500000000" parses as 36.5 but has 12 characters, and the record column is VARCHAR(10). The two pressure halves share one field joined by a slash, so I allow each half 4 characters and every other box 10. I compare the trimmed text.

I'll fold both checks into a single refusal path in enterCheck. The range message comes first when the value is impossible. Otherwise the message reads `<measure name> "<text>" is longer than the record keeps (N characters).`, using range.name. O2Sat still skips the plausibility check but now falls under the length check. The selectAll, focus and return false behaviour stays the same, so the text is kept.

The tests should check several things. A pasted "99999999999" stays whole in the temperature box and is refused at Enter with the temperature range message. "36.500000000" gets the length message naming 10 characters. Negative respiratory and pulse rates are refused and their text kept. A refusal at Save writes no record. The old test expecting the "too long" paste message and an emptied box has to be rewritten.